The desktop program has three gaps. Its toolbars are uneven: some buttons use a stock picture, others show only a word, and none have artwork for high-density screens. F1 does nothing because there is no user guide to open. There is also no way to put a church or other surroundings around the organ. I want every toolbar button to have its own picture at normal and double density, with its tooltip kept. F1 should open the rendered user guide. A new "Import Scenery..." command should load VRML scenery or a terrain grid and show the result in 3D. Large files should show progress and allow Cancel. The chosen "Files of type" should decide how the file is read.

Today the command table gives a few toolbar entries, such as New, Open, Save and Print, a standard icon. Cut, Copy and Paste get only a short text. The main-window test only checks the order of toolbar actions and that the second toolbar holds five of them. It says nothing about what the buttons look like. The F1 key has no handler. The File menu has Open Organ, Open Pipe and Open X Y R Circles, but nothing that brings in geometry which is not part of the organ.

For the toolbars, I give each command a named picture, with the button text as an optional extra. The test then walks both toolbars, skips separators, and requires an icon with both 24×24 and 48×48 sizes. It names the action by its tooltip when the icon is missing. Rotation step down and rotation step up are easy to draw alike by mistake, so I compare their icon cache keys. I also pin the tooltip "Rotation step - (x 0.8)" so the switch to pictures does not strip the tooltip text.

For the guide, I create the window lazily and keep it on the main window, so a second request shows the same window rather than stacking copies. If the Markdown file cannot be found beside the program, a message box says so. The test must make the window active first, or the F1 key press on the 2D view may never arrive. It then checks the caption, the plain text containing "A first chest in ten minutes", and the absence of a raw "## 1." heading. Together these prove the Markdown was rendered. It also checks that the source is the copy under share/doc/ventrel/docs in the build tree. Triggering command 57670 afterwards must return the same pointer; that id is probably the framework's help command.

For scenery, the file dialog now reports which name filter was chosen as an index. The chosen filter decides the parser, not the file extension. The test writes a terrain grid into a file named grid.wrl, selects "Terrain grid (*.txt)", and expects exactly one new object with four points. If the extension won, the importer would try to read that file as VRML.

For big imports I put a progress bar and a Cancel button in the status bar instead of a modal dialog. While they are up, the menu bar, central widget and toolbars are disabled, because the progress callback calls processEvents and the user could otherwise edit the scene mid-read. The test writes a VRML file of at least 6 MiB, and a 5 ms timer clicks the button named "progressCancel" once it exists. After cancelling, the object count must equal the count before the import. The button must be gone and the menu bar enabled again. That last check guards the end-of-progress path that cancellation takes.

The church check, in the scene that already holds orgue.org, then imports eglise.wrl and expects sixteen new objects after the organ's. The first must be named "Floor", 3D display must be on, and the 3D view must become visible. An optional screenshot environment variable helps me inspect the result by eye. The test file needs fstream for writing fixtures, QMenuBar, and the guide window header. Both new slots must be declared.